The platform layer reads the monotonic clock in several places, each with its own private helper: one in milliseconds, others in nanoseconds, some of which ignore clock_gettime failures. There should be one shared reading of the never-jumping clock that all deadlines, durations and rates use. That way they agree, and a failed read behaves the same everywhere.

In this file, platformMonotonicMs calls clock_gettime(CLOCK_MONOTONIC) itself and returns 0 on failure. A small clockSeconds helper takes a clockid_t but only serves platformWallClockSeconds with CLOCK_REALTIME. Elsewhere, the lock-file waiting code and platformWaitMs each keep their own monotonicNs and kNsPerMs, and those helpers don't check clock_gettime's result, so a failure would leave the timespec uninitialised. I'm adding one exported platformMonotonicNs, with kNsPerMs declared in the platform header. It returns 0 when the clock can't be read. platformMonotonicMs becomes platformMonotonicNs() / kNsPerMs.

clockSeconds has a single caller, so I fold it into platformWallClockSeconds rather than keep a parameterised helper nobody else needs. The millisecond value should truncate just as the old code did. While touching these callers I'm also moving the ENAMETOOLONG errno into platformMapPath itself.

A test should check that platformMonotonicMs never decreases and stays within a millisecond of platformMonotonicNs / kNsPerMs. It should also check that platformWaitForLockFile still waits at least timeoutMs before returning kLockTimedOut.